The legacy camera API can free a camera's control object while another thread's call is still using it, because OcClose or OcOpen may run at the same time. Every call should keep the camera it works on alive until it returns. A call that loses such a race should answer -1 rather than crash.

At the moment OrvixCam keeps its control object in a unique_ptr, and Control() hands back a raw CamCtrl*. ControlOf and the OC_CONTROL macro use that raw pointer for the whole call. If OcClose or OcOpen runs on another thread, it can reset the unique_ptr and free the object while the call is still inside it. I plan to have Control() return a std::shared_ptr<CamCtrl>. The owning reference will live in the camera state, so each call holds its own reference until it returns. I will make control_ a raw pointer and keep it as the first member, because C code reaches the control object through the handle, and that layout has to stay. Adding a lock around each call is the other option, but it would serialize unrelated calls.

This test file only needs to follow the new return type. Its dynamic_cast that picks between the PaxsCamCtrl family and the other family now goes through .get(). Any other caller of Control() probably needs the same look. A concurrency test that closes a camera while a call is running would pin down the -1 result.